While practising in the full-screen practice view, the learner loses track of where they are. The view shows no band naming the current step, its place in the section, or how far into the step the video has got. The window's transport keys also stop working while the view has the keyboard. Both should behave in the view as they do in the main window, so the learner never has to leave full screen.

Today TForm1 knows the current lesson state: currentTopic_, the section list starting at currentSectionList_, the handedness and currentOffset_. The practice view is a separate window owned by PracticeTools and has none of this state, so it cannot label its own band. I'll hand the view a callback, describeStep, and build a StepInfo in TForm1. This is better than pushing updates into the view on every topic change, because the view can ask for the info whenever it repaints. The step's number and the count come from walking the linked list, comparing each entry with currentTopic_. The fraction done uses handedStart and handedStop, so it matches the range the player actually plays for the chosen hand. The subtraction is done in int64_t to avoid overflow, and the fraction is set only when last > first, so an empty range never divides by zero. With no current topic, the info stays empty. I still need to check how the band shows a done value that falls outside 0..1 when the position sits outside the step.

For the keys, TransportShortcuts gets alsoIn(), which copies every binding into the view. It has to be called after the last add, so it goes at the end of createComponents. Tests should check that the band's text reflects the step and that transport keys work while the view is active.